The source files are formatted inconsistently. Some statements are wrapped well before they need to be and others run past the width used elsewhere. Brace-initialiser tables are aligned by hand, and there is a stray double blank line in the report code. This makes every later edit noisy, because touching a line tends to drag unrelated reflowing into review. I want the whole codebase, including the report module and the tests, to follow one consistent formatting style, with no change at all to behaviour.

Right now the report code mixes styles. The `QPageLayout` return in `pageLayoutOf` is split across lines even though it fits on fewer, and so is the `QProgressDialog` construction in `printPreparedPages`. The `RapportFout` throw in `compileExpression` breaks inside the `errorText` call at an awkward point. The `Piece` brace-initialiser packs several members onto one line and then wraps the last one. There are also two blank lines after `struct Report::Piece`. The other files show the same pattern: hand-aligned table initialisers, one-line function bodies next to expanded ones, and wrapping that does not follow any single width.

The cause is probably that these files were written by hand, or formatted with different settings at different times. I would rather not hand-tune this one file. The better route is to run the project's formatter over every source and test file in one pass, so that the result can be reproduced and later edits produce minimal diffs. This means accepting what the formatter chooses even where it looks a little odd. One example is the `Piece{...}` initialiser, which ends up with one element per line because it no longer fits when bin-packed. Another is the `inschrijving <<` chain in the tests, which gets split across lines. Long string literals must stay whole and must not be split into concatenations, because I want no textual change inside any literal. This includes the Dutch messages such as the `onbekende dataset` and `heeft geen veld` errors.

Since nothing semantic should change, verification comes down to two checks. The build must still succeed, and the existing tests, including the table and field data-driven cases, must pass unchanged. A formatter dry-run over the tree should then report no further differences, and keeping that check is what holds the style stable from now on.